Byte-count progress reports during a sync transfer arrive once per kilobyte moved, and each one looks the receiving windows up again. That is far too much registry reading on a long transfer. Progress still has to reach a sync-details or explorer window that opens partway through.

Today ReportTransfer calls FindWindows every time before it sends the TransferProgress status. FindWindows calls ReadWindowHandle for each window whose cached handle no longer passes IsWindow, so a missing window means a registry read per kilobyte. Caching the handles forever would also be wrong, because a window registered mid-transfer would then never get any counts. I'll throttle instead. I'll keep a QElapsedTimer member, restart it at the end of FindWindows, and have ReportTransfer look again only when the timer is invalid (no lookup yet) or older than a new public constant of 250 ms. ReportLog and ReportStatus keep their current behaviour, and the header comment on ReportTransfer needs to explain the interval.

Because FindWindows restarts the timer itself, lookups triggered by log or status reports reset the interval as well, which is fine. The first transfer report looks up whenever no lookup has happened yet, since the timer starts out invalid. The test sends one report with no window registered, then registers a SyncDetails receiver and sleeps a little longer than the interval. It then expects the next two transfer packets to reach that receiver, and not the first one.